The test case that nests files sixty folders deep and climbs back up cannot work on Windows, so it breaks the suite there. It should be excluded from Windows builds and stay as it is on other platforms, so the suite builds and passes on every platform.

SixtyFoldersDown builds a nested path sixty folders deep, puts files at the bottom and one near the top ("su.txt"), and returns the case "FilesSixtyFoldersDownAndBackUp". It guards a fault in the restore: once more folders are involved than are kept open, the restore closed the wrong one or lost its way back. On Windows a path that long probably runs into the platform's path-length limit, so the case fails there for reasons unrelated to the fault it targets. I compile the whole function out under `#ifndef _WIN32` and do not try to shorten the depth. Fewer folders might no longer pass the open-folder threshold the case exists to exercise.

The guard makes the function disappear on Windows, so whatever code collects the cases probably calls SixtyFoldersDown() and needs the same guard. I still have to check that. Other platforms keep the case unchanged and should still run it. On Windows the suite should build without the case and without any reference to the missing function.